Opening a stored document version holds each field's text in memory several times over. Every value is copied out of its table, kept in a member list of the version, and copied again into the causal state. Reading working values goes through a string property that copies again. Documents often carry large memos, so this multiplies memory use and time. Each value should be held once, taken from the tables into the version's state without extra copies. Reading results, error outcomes and state decoding must stay exactly as they are now.

Today `Read` and `ReadFile` fill `m_values` with empty strings and build an unstamped state from them, which copies the list. `ReadTables` then opens every table as an `engine::Table` and keeps them all open. For each document field it looks up the field index and copies `table.Value(index)` into `m_values`. It then hands `m_values` by const reference to `versions::Decode`, which copies each text into the state's registers. So every memo lives in the open table, in `m_values`, and in `m_state` at once, and the table copy stays alive until the loop ends. `m_values` adds nothing that `m_state` lacks, so I want it gone together with the `Values()` accessor. Any callers of `Values()` still need a look; they probably should read from `State()`.

The table engine can already give up its contents: `ProtectLike` uses `std::move(*table).TakeImage()`. I'll open each table, take its `TableImage` at once, and move values out of `image.records[0][k]` into a local `FieldValues`. A small helper in an anonymous namespace does the lookup by field name. It returns false only when the field is missing, and a table with no records leaves the output empty. I prefer this to adding a move-out accessor on `Table`, because the image is already the engine's way of handing over ownership.

The loop keeps its current outcomes. A field whose table index is at or past the number of opened tables is skipped, since the version was written without that table. A missing field in an opened table still returns `Result::Unreadable`. The state text is taken only when the state table was opened, and a state table without the state field leaves the text empty, as before. One behavior I should confirm is the empty table. The helper reads it as an empty string, and I should check that this matches what `Table::Value` gave for a table with no records.

For the moves to pay off, `versions::Unstamped` and `versions::Decode` must take the shown texts by value. `Unstamped` moves each text into `values[0]`, which `State(n)` probably already sizes to one element; its `Decode` fallback resizes registers to `Register{{Value{}}}`. In `Decode`'s stamped path the texts are moved into the state first. The `Reader` then only needs a count of held fields rather than the vector. An `F` line sets just the stamp, because the text is already in place. If a line fails, the texts must move back into `shown` before the legacy path rebuilds the state. Otherwise a malformed state text would yield empty fields. `DocumentSync::Opened` must pass `std::move(values)` as well.

`ReadWorkingValues` reads through `propAsString`, which builds a fresh string. I'll switch it to `AssignLarge` from the large-buffer header, writing straight from `field->Ref()`. That lets the field pointer be const. I'll trust that helper to keep the exact bytes.

Tests should pin several cases. A document with a large memo reads into the same `State()` as before. A table with no records gives empty texts. A missing field gives `Unreadable`. A missing state field falls back to an unstamped state. A well-formed stamped text keeps each field's shown text under its `F` stamp. A malformed text after moving still decodes as legacy with all shown texts intact.